The application's headers are being regrouped into core, window, editors and platform folders. The toolbar test still includes them by their old flat names, so it no longer builds. It also carries its own copy of the startup code that every GUI test repeats: make a sandbox, prepare files, build the app, run the suite inside the running app. The test should build against the new layout and use the same shared startup as the other tests, so that boilerplate lives in one place.

Today this test's main creates a TestSandbox and copies the .template tree from KESTRUM_SOURCE_DIR into the sandbox's current directory. It then constructs App and hands a lambda to execInsideRunningApp, which builds tst_ToolBar and runs QTest::qExec. The create-dialogs test has nearly the same main with different file setup. Now that headers have moved into subfolders, the flat includes such as "App.h" and "UIMainToolBar.h" no longer resolve. Each one needs its folder prefix: core/, window/ or editors/.

I'll replace the hand-written main with the shared test entry point. Two of its hooks matter here. The template copy has to run before the application object exists, because the app probably reads templates while it starts up. So it goes in the before-application hook, not in a test's initTestCase. The toolbar cases need a live event loop, so I keep execInsideRunningApp as the runner. It probably now comes from its own header, runningapp.h, and I include that alongside testmain.h. I still need to check that the shared main creates the sandbox before the hook runs, since the copy targets QDir::currentPath().

The toolbar itself now looks up its new-target and new-module dialogs in a registry keyed by EToolBarDialog instead of opening them directly. Any toolbar case that clicks those buttons will silently do nothing unless something registers runners. I need to check that the application type passed to the shared main does that registration. The existing tests should pass unchanged, and they must still confirm that clicking add-target or add-module opens the matching dialog.